The test helper that compares a decoded value against an expected one reports a mismatch when both are real numbers holding NaN, because NaN never equals itself. Tests that expect a NaN real to round-trip should pass when the value really is NaN.

Right now `Matches` compares each typed value against `want` with plain equality. For ZT_INT, ZT_INT64 and the byte-string cases that is fine. For ZT_REAL, though, `v->v.d == want.d` is always false when both sides are NaN. So any test expecting a NaN real fails, even when the value decoded correctly, and we can't check that NaN survives a round trip.

I'll keep the ordinary equality and add one more case: the values also match when `std::isnan` is true for both. That needs `<cmath>`. I don't want a bit-for-bit comparison through memcmp or similar, because that would treat +0.0 and -0.0 as different and would also separate NaNs that differ only in payload. Neither looks intended here. The new case only ever applies when both are NaN, so NaN against a number still fails. A test should check that NaN matches NaN, that NaN does not match 0.0 (in both directions), and that ordinary reals behave as before.